Several benchmarks copy the same steps to open the disc list on a sort plan, digest the row count and the first rows' disc ids, and check the count. The copies already differ slightly. I want them to share one routine so every benchmark measures the same work.

In QuillOpen the timed loop builds a CDiscRowSource on QuillDb(), opens it with the plan, and resets the CBenchDigest. It adds the row count, then adds DiscIdAt(i) for i below kRows, and flags an error when the count isn't kDiscs. QuillSide repeats this, but also stops at GetRowCount() and only checks when expectedCount is non-negative. QuillOpen lacks that bound, so if the list had fewer rows than kRows it would ask for ids past the end.

I'll add one free function, OpenListRows, next to OpenBenchCollection in the shared bench helpers. It fills a fresh digest, caps the loop at both `rows` and the count, and returns the count. Each caller keeps its own check. This is better than a fixture or a macro, because the two callers compare the count in different ways. The header then needs RatioReporter.h and query/SortPlan.h, and the source needs DiscRowSource.h. A test should show that the digest for QuillOpen stays the same when the list has at least kRows rows.